The ASE test server does not shut down promptly on SIGTERM while a client holds an idle connection. The test fixture then waits and falls back to SIGKILL after 5 seconds, which slows the test suite. On SIGTERM the server should exit quickly and close any open client connections.

When the fixture calls Stop, it sends SIGTERM and escalates to SIGKILL only after 5 seconds. A server that keeps serving, or keeps waiting on, a logged-in client that sends nothing after its login reply probably does not notice the signal in time. The idle connection then holds up the whole shutdown. I need to look at how the accept loop and the per-connection handlers wait, and make sure a termination request wakes them. It is not enough to stop accepting new connections, because the connected handlers have to end too and close their sockets so that clients see EOF.

The test should pin down both sides. A RawClient logs in and reads a non-empty reply, so it is really connected and idle. After Stop, the elapsed time must be under 3 seconds, well clear of the 5-second kill fallback. A further read must return empty, which shows the server closed the connection and did not leave it hanging.